Scripts run by the Qt desktop host cannot open a file, folder or check-list dialog. The script host interface can now ask for a file dialog (open one, open several, save, pick a folder) and for the check-list dialog. The Qt host does not answer either request, so the default of "cancelled" applies. A script that asks the user for a file or for a set of marked lines gets nothing back. The Qt host should show these dialogs over the main window and return the chosen paths, or the marks and the selected line, just as the other dialogs it already shows do.

TQtScriptHost already shows a message box and an input box. It keeps the active window with TKeepActiveWindow, and it keeps the dialog above its owner with StayAboveOwner. It has no override for the two new virtuals on the host interface, FileDialog and CheckListDialog, so the base versions run and return false. For a file dialog that means "cancelled". For a check list it means cancelled with the selection left as it was. A script on the Qt host can never get a path or a mark from the user. The terminal host is gaining its own overrides, so the Qt host is the one still falling back to the defaults.

For the file dialog I build a QFileDialog on the stack and map each TJFileDialog::TKind to a file mode. Open maps to ExistingFile, OpenMany to ExistingFiles, Save to AnyFile with AcceptSave and the default suffix, and Folder to Directory with ShowDirsOnly. I set DontUseNativeDialog so the dialog behaves the same whatever the desktop. That also lets StayAboveOwner work on a real QWidget, which a native portal dialog would not be. The static getters such as getOpenFileName would be shorter, but they take neither a default suffix nor a widget I can keep above the owner, so I construct the dialog myself. Paths in TJFileDialog are std::string. I convert them with QFile::decodeName and convert back with encodeName, so that names which are not valid UTF-8 survive the round trip. ToQString is used only for the title. On accept I clear chosen, fill it from selectedFiles, and return true only if it is non-empty.

The filter needs care. Script masks are joined by ";" and follow the program's other masks, where "*.*" means every name and case is ignored. QFileDialog name filters match with case sensitivity here. I therefore rewrite each mask so that every letter becomes a bracket pair of both its cases, and a mask of exactly "*.*" becomes "*". Characters with no case pass through unchanged. I trim each mask and skip empty pieces. The result is offered as one filter, labelled with the original mask text, followed by a second filter "* (*)" so the user can still see every file. An empty Filter sets no name filters at all. A FileName is preselected only when one is given.

The check list reuses TfrmCheckList from the scripthost code, filled from the TJCheckList. The interface comment requires that the marks are written back only on OK, while Index is written back whichever way the dialog closes. I follow exactly that. The form's Marks and SelectedLine need a look to confirm they return one bool per line and -1 for no selection.

Both dialogs need an owner. I add an Owner helper that prefers DialogOwner() and falls back to mainForm_. It probably belongs in the existing two boxes as well, but I leave those alone for now. The header needs declarations for FileDialog, CheckListDialog and Owner, and the includes for QFile, QFileDialog, the x11 QtDialogs header and CheckListForm.

A test should pin down CaseFreeMask and NameFilters. For example, "*.txt; *.log" should give the case-free patterns and the every-file filter, "*.*" should become "*", and digits and punctuation should pass through unchanged. It should also pin down that a cancelled check list leaves Checked untouched but still updates Index. The scripted fake host is gaining records of check-list calls and replayed answers, which covers the engine side. The Qt side can probably only be checked by hand or with an offscreen QFileDialog.